The audio reader cuts value texts through helpers that live in the photo reader's tag dictionary, plus its own private copies of the byte-to-text cuts. The cutting rules should come from one shared place that both readers use, so audio code no longer depends on photo code.

Today the audio metadata header includes the photo TagDict header only to reach kLongestText, kCutMark, kTextBytes, cutLongText, cutText and cutTextFromBytes. On top of that, AudioMetaData has its own wrappers: BytesAsValueText, Latin1AsValueText, Utf8AsValueText and Utf16AsValueText. So the rule for how a value text is cut is split between a photo class and audio statics. I am moving those rules into a stream-level ValueText, next to ByteStream, and removing the audio wrappers. I could keep thin audio forwarders instead, but that would leave two names for the same thing. In this file, ReadWindowsUTF16String now takes its read bound and cutLongText from ValueText. The bound stays at kLongestText plus 2 code units. The WM picture description goes through ValueText::fromUtf16.

Every other caller of the removed statics has to move too: the ID3, APE and ASF paths and the kLongestValueText constant. Those callers still need a look. The header comment should point to ValueText instead. The tests switch to ValueText::kLongestText and ValueText::cutText, and they should keep asserting what they assert today. A text is cut as if it were decoded whole. A text exactly at the limit stays uncut, including an ASF UTF-16 text with its terminator stored inside the length. The budget spent on a cut text stays near twice kLongestText.